The end-to-end test code can start a helper script under /bin/sh through Wine, and check for the files such a script leaves behind, only inside the simulator session code, where both are private. A new benchmark also needs to start scripts and check for files. This should be shared e2e setup, not a copy.

Today SimSession::Start builds a /bin/sh command line itself, with T6_SOURCE_DIR/scripts/sim-session.sh and each word quoted. It hands that to CreateProcessA and keeps no handle, since Wine gives none for a Linux program. A private Quoted and a private Exists wrapped around GetFileAttributesA sit next to it. I am moving the start logic into the e2e setup as StartScript, which takes a script name and a vector of words. Exists moves there too, as FileExists. The session then only assembles its words: the Linux form of the folder, T6_SIM, --link and the link, then the options. Its waits switch to FileExists.

CreateProcessA may still fill in handles, so StartScript closes hThread and hProcess whenever they are non-null. It returns false only when the process could not be started. The header comment should say that a script started this way reports through files, because nothing is left to wait on or read from. Quoting still just wraps each word in double quotes, so embedded quotes remain unhandled. A test should confirm the session still starts and stops through the shared helper.